In the player context menu, the winner submenu and "Set Score..." are enabled for any match. That includes a second grand final the winners' champion already made needless. Such a match should not take a result, so both entries should be disabled for it.

Today ExecMenu enables winnerMenu and the "Set Score..." action whenever match is non-null. Nothing stops the user from choosing a winner or a score for a derived match that is not needed, such as the second grand final after the winners' champion has won the first one. The controller now answers this question through CanSetResult. It is true when the match exists and derived.NotNeeded is false for it. I use that same test for both entries, so the menu agrees with what SetWinner and SetScore will accept. Those now return early for such a match, and the header says EditScore does too.

I leave clearScoreAction tied to match && match->score. Clearing an existing score does not set a result, and I am not changing that here. A test should check that a needless grand final shows the winner submenu and "Set Score..." disabled. It should also check that an ordinary match still has both enabled.